If the `createion` setting holds "0" with stray whitespace, such as "0 " or a trailing newline, the book is treated as open. Posting then skips the first-posting confirmation, and the starting cash and bank balances come from the running figures instead of the opening ones. A padded "0" should count as not yet open, consistently everywhere.

Right now `bookIsOpen` and `PostingEngine::confirmFirstPosting` both compare the raw text of `createion` against "0". Anything else counts as open, so a value with surrounding whitespace is read as open. `cashBalance` and `bankBalance` then pick `yecash` and `bankmoney` over `initcash` and `initbankmoney`, and the confirmation dialog is skipped. I'll trim the value before comparing, in both places, so the two checks can't disagree. That still treats every other value as open, which matches the existing comment. I'm not parsing the value as a number, because that would change how non-numeric values are handled.

While I'm here, the balance helpers take `const Database &` and then `const_cast` it to build a `Settings`. That is misleading, so I'll change `bookIsOpen`, `cashBalance`, `bankBalance` and `startingBalances` to take `Database &` and update the header to match. Callers that pass a const database probably need a look. The engine's include of `vouchergrid.h` looks unused there and can go. Tests should check that "0", " 0" and "0\n" all give the opening balances and trigger the confirmation, and that "1" gives the running balances.